Engine errors are built from a bare string, so nothing marks which argument is the wording shown to the user and which is, say, the error's subject. Every error raised in this file should state its user-facing message explicitly, with unchanged text, so the two can't be mixed up.

Today this file raises EngineError in two places. The local Refuse helper throws InvalidValue with whatever text it is given. Renumbering::Activate throws NoSuchTable when a required table is missing from the reporting data folder, with a message built from the folder path and the table name. Both pass a plain std::string as the message. Other call sites also pass a subject, probably a string too, so a bare string leaves it unclear which role it fills. The constructor probably now wants the message wrapped as EngineError::Words, and every caller has to follow. That still needs checking across the project.

I wrap the existing expression in EngineError::Words at each call site and leave the wording, the concatenation and the Kind values as they are. I don't add a string-taking convenience overload back, because that would bring the ambiguity back. Other modules that construct EngineError need the same treatment, including those that rethrow with failure.subject(). A test should pin down that a missing table still gives NoSuchTable, that Refuse still gives InvalidValue, and that the user-facing text is unchanged.